In the GPMF reader tests, several tests read a single payload by hand. Each one builds a one-payload span and calls GPMFReader::readGPS itself, and the error-capturing helper repeats the same setup. This repetition makes the tests harder to read, and any change to how one payload is read has to be made in several places. The wanted outcome is that reading "a clip whose metadata is this one payload" is written once and shared by these tests. The tests must keep checking exactly what they check today.

Today errorReading builds a GPMFPayload from the bytes with the arguments 0 and 1. It wraps that payload in a one-element span and calls GPMFReader::readGPS inside testing::thrownBy<GPMFError>. PayloadWithoutGPSStreamsHasNoCameraGPS and TrailingZeroPaddingIsAccepted do the same setup inline and then check hasGPS() or bestSamples().size() on the result. These are three copies of one idea: the GPS of a clip made of this single payload. I will pull that idea into one helper in the anonymous namespace that returns the CameraGPS. errorReading then becomes a thin wrapper that runs the helper under thrownBy. This is better than only trimming the inline tests, because errorReading is itself the clearest place to reuse the helper.

One point needs care. The payload bytes must outlive the call. The GPMFPayload is built and consumed inside the helper, and the Bytes argument is a const reference, so a temporary passed in lives until the full expression ends. That is why the no-GPS test can pass device(...) straight in. The CameraGPS result is returned by value. Nothing else changes: the assertions, the expected sample count of 2, the 12 bytes of zero padding and the error tests stay as they are. The tests themselves are the check here. They should still pass unchanged, and MalformedPayloadsGiveRussianErrors should still capture the GPMFError through the new path.